The generated controls reference sorts classes into a "further controls" group by comparing each class's description to the extra-class description marker. That comparison checks pointers, not text, so a class described by an equal but separate string can land in the wrong group. The grouping should follow the description's text.

In ControlsSection I walk pClasses and read each attribute table. When table.pstrDescription equals SkinUI::kExtraClassDescription, I record the base and element in `further` and follow the base chain with addChain. Otherwise the class goes to the other branch. The check uses `==` on two wide-character pointers, so it passes only when both point at the same storage. That probably holds only when every extra class uses the marker itself. Equal text in another array, or a copy the compiler or linker does not merge, fails the test and the class is treated as ordinary. I want a comparison of contents, so I use std::wcscmp and include <cwchar>. wcscmp cannot take a null pointer, so I still need to confirm that every table sets pstrDescription.

Nothing else in this function needs to change. A test should put a class whose description is equal text held in a separate buffer into the table list. It should then check that this class appears under the further-controls group along with its base chain.